A block finder can say which block with room holds a given point, but it cannot cheaply say whether any block with room still reaches across a lateral range. As blocks fill up, callers need that answer fast, so they can give up on points that can no longer be placed.

Right now BlockFinder keeps rows_, and each row has sorted lefts and rights plus the index of its first block. firstWithRoom takes the counts and a capacity on every call and checks them against the point. There is no lasting record of which blocks are full. So asking "is there room anywhere across [left, right]" would mean scanning the blocks on each query, and full blocks get revisited again and again. Blocks only ever fill and never empty, so I can keep a next-with-room link for each block, with path compression, much like a union-find. I'll use one extra sentinel slot at the end.

watchRoom seeds the links from the counts, and markFull links a block to the block after it. roomAcross runs a lower_bound on each row's rights for left, jumps to the first block with room, and checks that block stays in the row and that its left is at most right. Before watchRoom is called it should just answer true. A test should fill the blocks in a random order and compare against a brute-force walk. It should include single-point ranges that sit on edges, and a final check that nothing has room once every block is full.